Every thumbnails run rewrites every thumbnail PNG and flushes it, even when the file on disk already holds exactly the bytes about to be written, as on a cache hit or an unchanged re-render. A run in which nothing changed should leave the thumbnail files untouched. That avoids needless disk writes, flushes and timestamp churn for tools that watch the output.

In RunThumbnails, both paths that produce a thumbnail call ReplaceRegularFile with the entry's PNG bytes unconditionally. One path takes the bytes from ReadCachedThumbnail; the other takes them after encoding a fresh picture. So a repeated run with identical inputs rewrites every file whole. I want a small helper that first reads the existing file with ReadRegularFile, capped at the new size, and compares it byte for byte with the new bytes. It returns success without writing when they match and otherwise falls through to ReplaceRegularFile. I prefer comparing contents over checking timestamps or hashes, because the bytes are already in memory, the files are small, and only equality of the actual contents proves the write is redundant.

Edge cases: if the file is missing, unreadable, or larger than the limit, the read fails or the sizes differ, and we write as before. The comparison must cast char to unsigned char so it does not depend on the signedness of char. On the cache path, ReadHostImage still validates the file afterwards, so a skipped write is still checked against the expected size. A test should run thumbnails twice and confirm the second run leaves modification times unchanged. It should also confirm that a changed or truncated file is rewritten.